When reading a module's configuration to standard output with `read -`, there is no test covering what the user gets back. Two outcomes need to be pinned down. In the normal case, everything that came over the line reaches standard output. If standard output cannot be written, for example on a full disk, the data must still not be lost. The command should fail with exit code 2, report the write error on stderr, and name a file in the temporary folder that holds the data. Data read from real hardware is hard to get again, so this guarantee matters.

The CLI test helper `ctl` starts the control program through QProcess with a private XDG_CONFIG_HOME and captures both standard output and standard error. The `run` wrapper appends the emulator's port and a short tick. Neither one can point the child's standard output at a file. That means a failing standard output is impossible to provoke from the test. On the program side there is a fallback that keeps the read data in a temporary file named with a `stavnikctl-read-` prefix and a timestamp. It reports "what was read from the module is kept in" followed by the path. Nothing exercises that fallback end to end.

I want to add an optional `stdoutTo` argument to `ctl`, defaulting to empty, and pass it through `run`. When it is set, QProcess's `setStandardOutputFile` redirects the child's output. I prefer this to adding a test-only switch to the program that simulates a write failure. Pointing standard output at /dev/full gives a genuine ENOSPC on the real descriptor, so the real error path runs, including the "standard output: No space left on device" message. The default argument keeps every existing caller unchanged. The catch is that /dev/full only exists on Linux-like systems. The test probably needs a platform guard later if other targets matter.

The new data-driven test has two rows, one with plain captured output and one with /dev/full. It loads a random configuration with seed 34 into an emulator with capacity 20 and holds the port open. Then it runs `read -`. In the captured row I expect empty stderr and code 0, and I write the captured text to a file. In the /dev/full row I expect code 2, the ENOSPC message, and the "is kept in " tag. I extract the path after that tag and check that it sits under QDir::tempPath() with the `stavnikctl-read-` prefix.

Both rows then converge on the same check. Parse the kept file with `readConfig`, delete it, and compare it against the original image. Addresses 1 through 703 must match the module. Everything above 703 up to kConfigSize must be zero, because a capacity of 20 limits what the emulator transfers. Sharing this check means the fallback file has to carry exactly the same content as a successful standard-output read, not merely exist. Removing the kept file afterward stops the test from littering the temporary folder.